Several behaviours on the calculus drawing pages still have no press test. On page 326 at width 2400 there are two figures, and each should keep its own element width when its dx buttons are pressed. On page 327 at width 2400, the second figure's projection toggle should hide its inset and bring it back. On page 368 at width 2600, choosing the recursive sequence kind should ask the user to pick X0 on the axis, and switching back should drop that prompt. These checks are wanted so that a later regression in any of these controls is caught.

The existing tables already drive these pages. For 326/2400 they check the volume approximation after the sum, outer/inner and solid presses, and for 328 the dy buttons scaling h by 0.8 and 1.25. For 327/2400 they check the mesh counts of both figures, and for 368/2600 the ε and N readings with the Xn=f(n) kind. Nothing yet asserts that the two figures on 326 keep separate h values. Nothing covers the projection switch or the X0 prompt either. Each new row belongs in the table that already covers its page, so I am extending those tables rather than opening new ones.

On 326 the order of the rows is what shows the widths are kept apart. State probably carries from row to row, as the 327 mesh rows rely on. Pressing dx增 twice on the first figure gives 0.15625, which is 0.1 × 1.25². Then dx减#2 on the second figure has to give 0.08, its own 0.1 × 0.8, not 0.15625 × 0.8. Last, one more dx增 on the first figure has to give 0.1953125, which shows the second figure's press left it alone. I am assuming that =h reads the h of the figure pressed last. That needs a look in the harness, because the rows only make sense under that reading.

On 327 the second figure's label is only unambiguous because, once clicked, it is the only figure drawn. The rows therefore check that pressing 关闭投影 shows 打开投影, and that pressing it again shows 关闭投影. On 368 I check that 在Xn轴上选一点 appears after Xn=f(Xn-1), since X0 is not yet picked. I also check that it is absent again after Xn=f(n), because that kind needs no X0. The rows go after the existing N=4 rows so the earlier state stays as it is. The expected values are worked out by hand, and the source column records how each one was derived.